Converting UTF-16 text to UTF-8 into a caller's buffer is slow for text that is mostly ASCII with an occasional accented letter, symbol or emoji. Each such character sends the ASCII around it, within its block, through the slow per-character encoding, so sparse non-ASCII costs far more than it should. The ASCII fast path should stop exactly at the first non-ASCII unit and resume right after the non-ASCII run. The output must stay byte-for-byte equal to toUtf8, and nothing may be written past the converted length.

Today narrowAsciiBlocks, in its SSE2 loop, checks each eight-unit block for any unit of 0x80 or above and breaks before storing it, so it returns the start of the offending block. The non-vector branch likewise skips only whole ASCII blocks via skipBlocksOutside. The caller in utf8Into then runs writeScalar over a full block, up to min(i + kBlock, count), before trying the fast path again. A single é at the end of a block therefore pushes up to seven ASCII units through the slow path, and so can the ASCII that follows it in the same block.

I want to pack and store the block first, then take the movemask of non-ASCII lanes and return at + countr_zero(mask) / 2, since the mask has two bits per 16-bit unit. Storing before checking is fine: every unit yields at least one UTF-8 byte, so the eight bytes written at out + at stay inside that block's own UTF-8 and get overwritten by the scalar writes. That avoids a second scan to find the ASCII prefix. It needs the bit header for std::countr_zero. The non-vector branch becomes a plain unit-by-unit copy that stops at the first non-ASCII unit. The caller then writes scalars only while the unit is non-ASCII, or when fewer than kBlock units remain, and goes back to the fast path otherwise.

Edge cases are surrogate pairs straddling a block boundary, lone high or low surrogates, and two-byte characters back to back. The last partial block must be finished by the scalar loop. A test should put every kind of ender at every offset of a block, using random ASCII runs. It should write into exactly the expected size plus guard bytes, check that the guard bytes are untouched, and check that the returned size matches.